The table view only works from the keyboard. Users want to click a tab caption to switch to that tab, and click a row to see its details: name, sector, float, market cap and trade count, with the position in the list. A click must land on what is drawn under the pointer, even when the captions are cut short to make room for the search or filter indicator. A click on a gap or on the indicator must do nothing. Also, the footer's key hint says "1-8" as fixed text. It should follow the tab list, so that it stays right if the list of tabs changes.

Today `table_tab_bar` builds the caption line from `model::TABS`. When a search is active or a filter is set, it appends a "Search: " or "Filter: " indicator. If the whole line is too wide, the captions are cut, and when no tab fits at all the indicator starts the line and shows the tail of the query. That layout is only a line to draw. Nothing reports which columns belong to which caption, so there is no way to turn a click column back into a tab. The footer spells out "1-8" by hand. It also builds the "position/count" span inline, and a details line would need that same span.

The key point is that a click must hit exactly what was drawn. I could measure the captions separately in the click code, but that would copy the cutting rules: indicator width, separator, and the "no room for any tab" case. Those copies would drift apart. Instead I'll make the layout function itself return a small struct with the line and the number of caption columns it kept. `table_tab_bar` becomes a thin wrapper that returns only the line. The new `tab_caption_at` asks the same function for that width. When the indicator takes over the whole bar, the width is zero, so every click there misses. When the captions are cut, the width is measured after the cut, so a caption that is only partly drawn still hits on its visible part.

Inside that bound, the full caption line alternates between bracketed captions and single-space spans. I walk the spans, adding up `text_width`. Even span indices give tab i/2, and odd ones (the gaps) give no tab. The column is also bounded by `min(width, caption_columns)` so it can never reach past the drawn width. Columns beyond the captions return nullopt, and that includes the separator and the indicator text.

For details, `table_details` renders the symbol in bold white, then name, sector, float, market cap and trade count. Any optional member that is absent shows a dim "-", as the table does. Float and trade count use `fmt_count` and market cap uses `fmt_dollars`, both from the view's format header. The row ends with the same position span as the footer, so I'll move that span into a shared helper. The footer's key range comes from `model::first_tab_key` and `model::last_tab_key`. The tabs header now derives these constants and checks at compile time that each label starts with its key digit.

Several things change alongside this. Search, search mode, scroll, tab and the new details state move under `app.view`, so every reference here becomes `app.view.*`. Key handling moves to shared view-changing helpers, and Esc now also clears the details. A separate table-click module has to map screen coordinates to tab clicks, row clicks or other clicks. It should probably offset the column by the left border before calling `tab_caption_at`. Whatever draws the table still needs to put the details line where the footer goes when a row is selected. That part needs a look.

The tests should pin the hit mapping against the drawn frame rather than against hand-picked numbers. Across several widths and both search states, including a query too long to fit, a width where no caption survives, and a three-column bar, each column of the tab line should resolve to "tab n" exactly where the drawn text still matches the caption text. It should resolve to "other" on gaps, on the indicator and past the end. Row clicks should hit the row drawn on each line across different scroll offsets, including an offset past the end after the list has shrunk.